Clicking a toolbar button in the main window should do the same thing as choosing the matching menu entry. Today the buttons run their own key-based dispatch, so the two paths can drift apart, and anything watching a menu entry's action never sees toolbar clicks. Each toolbar button should run its menu entry's command. "What's This?", which has no menu entry, should still enter What's-This mode. Separately, the tray icon is tied to the whole main window class. It should depend only on the few controls it actually uses, and the shared app headers should live in their new kit location.

Right now `BuildToolbar` creates the seven toolbar actions with a local `button` helper. `ConnectHandlers` then loops over them and connects each one's `triggered` to a lambda that calls `Toolbar1_ButtonClick(key->objectName())`. That function, in the handlers source, compares the object name against "dbOpen" and the others, calls the matching `mnuFile…_Click` slot, and for `whatsThisHelp` enters What's-This mode. So the menu path and the toolbar path reach the same slots by two separate routes. The menu's `QAction` is not involved when a button is pressed: a spy on `mnuFileOpen`'s `triggered` sees nothing. The string dispatch is also one more place that has to be kept in step whenever a command is added or renamed.

I want the menu entry's action to be the command itself. I'll give the `button` helper a third argument, the menu `QAction`, and connect the button's `triggered` straight to that action's `trigger`. The button then fires the entry's `triggered`, which `ConnectHandlers` already wires to the `_Click` slot, so there is exactly one handler connection per command. I considered connecting each button directly to the same `_Click` slot instead, or calling `setDefaultAction` on tool buttons. The first still leaves two connections to keep in sync and does not make the entry's signal fire. The second would merge the button's name, tip, icon and enabled state with the menu entry's. The buttons need a state of their own: the database buttons go off while no database is open, but the menu entries stay on so they can explain why. Forwarding `trigger` keeps those states separate.

`whatsThisHelp` has no menu entry, so it gets `nullptr`, and I connect it directly to a lambda that calls `QWhatsThis::enterWhatsThisMode()`. The `QWhatsThis` include therefore moves into this file. With the loop gone, `Toolbar1_ButtonClick` has no callers. I'll delete it from the handlers source and from the header, along with that file's now-unused include.

Ordering matters here. The menu pointers have to exist when `BuildToolbar` runs, so I need to check that `BuildMenus` is called first. If it is not, the `nullptr` guard would silently leave a button unconnected. One more edge to keep in mind: `QAction::trigger` does nothing on a disabled action. So if a menu entry were ever disabled while its button is enabled, the click would be lost. With the current policy of keeping entries on, that should not arise.

The tray icon reaches into `frmMain` for `comLogIn`, `ProjectList`, `TimeElapsed` and the window itself. I'll have `frmMain` also implement an interface of controls from the kit area. It returns the window, the Log In toggle, the project choice, the elapsed-time label, the Edit menu and the Exit command, and it marks `LogOffAt` as an override. The tray then takes that interface and calls the accessors. The watch for time away will use the same accessors. As part of this, the includes for `AppState`, `PanelLabel`, `PickList`, `Resources` and friends move to `kit/`, and `frmSplash` moves to `help/`. Every file that includes them needs updating.

The test should load a standard database and set `IsLogging`. Then, for each button, it should spy on the matching menu entry's `triggered` and press the button. It should check that the spy counts exactly one and that the expected outcome happened. For the database commands that outcome is the refusal message box, with its exact text and title. For `dbHelp` it is the help file opening. That pins down both the routing through the entry and that the handler runs once, not twice.